The editor sheets (rule editor, proxy editor, chain editor, picker) have fixed heights that can be taller than a small screen. On the 800 px test screen the rule editor asks for 820 px, so its bottom edge, with Save and Cancel, can fall off-screen and become unreachable. Each sheet should be no taller than the free area of the screen it opens on, and its default button should stay visible.

Each sheet's constructor calls setFixedSize(kWidth, kHeight) with its own constants and never looks at the screen. RuleEditorDialog is 580 × 820, which is taller than the 800 px test screen. With a fixed size, neither the window manager nor the layout can shrink the dialog, and the footer with the default button sits below the body, at the bottom of the sheet. I want one shared helper on SheetFooter, since every sheet already goes through it for layout. The helper clamps only the height to the available geometry of the presenter's screen, falls back to the primary screen when there is no parent, skips the clamp if there is no screen at all, and then fixes the size. The width stays as it is. The body has stretch 1, so the form should give up the height and keep the footer in place.

The RulesView test that expects 580 × 820 now has to expect 580 × 800. I will also add a DesktopLookTest case that opens the rule and proxy editors over the shown main window. It checks that each sheet is no taller than availableGeometry, finds the default QPushButton, and asserts that the button's rectangle, mapped into the sheet, lies inside the sheet's rect. SCOPED_TRACE on objectName tells the two sheets apart when one fails.